After a firmware transfer, an instrument that stays silent is treated as if it had acknowledged, and the session carries on as a success. Its first words often come while the programmer still holds the port at the loader's line and are lost, so the silence says little. The new firmware should be asked once before the session gives up. Only a real report from it should count as success. Separately, the acknowledge of the exit command sent at the end of an identification run stays on the line and is read as the next run's first answer. That must stop.

Today AwaitInstrumentAfterProgramming stops the reply timer, restarts it with the bound (AfterProgrammingTimeoutMs by default) and marks the session as awaiting the restart. When OnReplyTimeout fires with AwaitingRestart set and RestartUnverified false, it logs NoAnswerAfterProgramming, sets AckStep to Ignore and posts BootloaderFileStep. The run goes on exactly as if the firmware had spoken. AwaitInstrumentAfterTool differs only in setting RestartUnverified, so silence after a tool fails. I think the cause is that the new firmware's first report arrives while the programmer still has the port at the loader's speed, and the report is lost. Messages the instrument posts during RunProgrammer can be lost or handled out of context too.

I want one path, AwaitRestart(boundMs, askOnSilence), behind both waits. When asking is allowed and the bound is longer than RestartAskAfterMs (set equal to ReplyTimeoutMs), the timer first runs only that long. OnRestartTimeout then sends the dialogue command once and waits out the rest of the bound. A second silence fails with the fitting message in both cases. I prefer this over simply stretching the bound, because a lost report never comes back by waiting. While the programmer runs, a HoldReports handler keeps up to MaxHeldReports reports, 16, and drops the rest. ReleaseHeldReports posts them in order once the restart wait begins, or after a successful Bsl430 file step. An "A." command reply during the restart wait also counts as the firmware's report, unless it already counts as an acknowledge. SetRecoveredFirmwareLine probably puts lab recovery back on the line the recovered firmware speaks at. That call site still needs a look.

For --identify, EndIdentification currently calls EndAfterCheck, which ends the session immediately. I split out SendExitAfterCheck. The identification run then waits up to IdentifyExitAckMs, 2000 ms, for the exit command's acknowledge, and EndIdentifyRun finishes the run on that acknowledge or on the timeout. OnAcknowledge has to check AwaitingExitAck first, and OnReplyTimeout right after AwaitingRestart. A plain Acknowledge that arrives while no session is running should be ignored.

Tests should pin down several things. A silent instrument gets exactly one dialogue command after the ask delay and then fails. It must no longer go on to BootloaderFileStep. A bound no longer than the ask delay fails without asking. Held reports are posted in arrival order and capped at 16. An "A." line during the restart wait counts as a report. The identification run ends on the exit acknowledge and also on the 2000 ms timeout.